Two stream test suites each define their own local helper that builds a gateway stream data packet, and the copies have drifted: one takes a fill byte and the other does not. The tests should share one helper so the packet format is defined in a single place.

Today the NetworkStreams tests and the HostileGateways tests each carry their own data_packet in an anonymous namespace. One builds the payload from the literal code byte 1 and takes an optional fill byte. The other uses KORVO_COMMAND_DATA and always fills with 'x'. Both wrap the payload through packet with GATEWAY_KIND_STREAM. The header that already provides packet, u32 and operator+ is the natural home for a shared version next to packet. It needs runtime/gateway.h for GATEWAY_KIND_STREAM. I keep the fill parameter with 'x' as its default, so both existing callers still compile unchanged.

Each test file then drops its local definition and adds a using korvo::test::data_packet, the way it already pulls in packet. I assume KORVO_COMMAND_DATA is 1, but that still needs a check. If it is not, the hostile-gateway tests would send a different code byte. Once it is confirmed, the current assertions in both suites should pass unchanged.